Claims on a ppdev port are retried in short turns, and a watcher periodically lets the port go and claims it back. Debian 12's kernel has been seen to fault after such interrupted claims. Port claiming should never leave retried claims in the kernel's queue, so the machine stays stable.

Today `ClaimWhenFree` waits until the kernel reports no holder, then claims with `IoctlWithin` for a `kClaimTurn` of 100 ms. On -EINTR it loops and tries again until the deadline. `Lend` does something similar. Every `kLendEveryYields` yields it sends PPRELEASE, sleeps `kLeftFree`, watches `PortHolder`, and claims again in `kClaimTurn` slices for up to `kLentAtMost`. Each interrupted claim can stay in the kernel's queue and be handed the port later. Walking that queue after such claims is where the Debian 12 fault shows up. Shortening the turns does not help, because every turn is still an interrupted claim. So I drop lending completely. In the header that means removing `Lend` and the `yields` counter, and removing their uses and constants from the implementation.

`ClaimWhenFree` becomes: poll `PortHolder` every `kLookAgain`, return -EINTR once `spent` reaches `within` while the port is still held, and otherwise make exactly one claim for the time that is left. That remainder is cast to milliseconds and could round to zero, so I clamp it to at least 1 ms. `lentTo` stays in the header, but nothing sets it anymore, so its readers still need a look. Tests with a fake SystemCalls should pin down three things: only one PPCLAIM is issued, no PPRELEASE comes from a watcher, and a port held past the deadline gives -EINTR with no claim at all.